In the browser edition, scores live only in that browser's storage. A pupil who plays on several computers, or a teacher gathering a class's results, cannot combine player data files. We need a way to merge another amath.txt into the current one. The merge must not lose or change stored games, must not double records when the same file is imported twice, and must tell the player what it added.

Today the header offers append_game, which writes one record in one write under the file's lock and takes it back if the write fails. The implementation's append does the same for a single record, and its lead_append is hard-wired into every failure message. I'll generalise that path to take ready-made record lines and a lead, so an import goes through the same locking, last-byte check and rollback as a single game. Writing records one at a time would instead leave a half-imported file if something failed midway. Records have no key, and two real games can be identical lines, so merging can't just skip lines that are already present. For each distinct record, I'll append only the copies beyond the count already stored, keeping the file's order. That makes a second import of the same file add nothing.

Edge cases: an empty file, one over max_import_bytes (32 MiB), one containing NUL, or one with no valid record. Each adds nothing and gives a reason. Damaged lines are skipped and counted. The outcome reports added, already and damaged counts, and import_report turns that into a sentence. The web glue exposes the limit to the page and shows the report in a box. Tests should cover double import, duplicate games, damaged lines, and the rejected inputs.